The canvas's scroll view cannot be handed to a window that owns it, so it lives as an unowned widget. Its lifetime and placement are then not tied to the main window. It should be possible to give the canvas the window that owns its view, and the tests should exercise that setup.

Right now CanvasWidget is built from the editor context alone. In pointerOnAScrolledCanvas the test pulls out canvas.view(), resizes it to 300 by 200, shows it as its own top-level and waits for that view to be exposed. That does not match how the main window probably uses the canvas. There the scroll view should sit inside, and be owned by, the window. So I want CanvasWidget to accept an owning widget and pass it on as the scroll view's parent. The other places that build a CanvasWidget, the main window at least, still need a look so they pass themselves in.

In the test I add a plain QWidget owner and construct the canvas with it. I keep resizing the view to 300 by 200, then size the owner to match so the whole view is visible inside it. With no layout the view probably sits at the owner's origin. I show the owner rather than the view and wait on the owner's exposure. A child that was never explicitly hidden should become visible with its parent. The rest of the test should hold unchanged: the canvas still reports 2000 by 2000, and the pointer checks against the viewport still pass once the view is embedded instead of top-level.